After a pack file goes missing and the next backup stores its data again, the repository check still reports the lost pack until a prune rewrites the index. Other tasks that list pack damage also keep naming it. Nothing is actually missing, so this report is a false alarm. Once the data is stored again, check and the pack damage listing should come up clean right away.

Today the test for this case expects `CheckRepository` to report exactly the missing pack until `Prune` rewrites the index, even though every version's files already read back intact. The check probably walks the index and flags any pack entry whose file is absent. It does not ask whether each blob in that pack is also held by some other pack that is present. The same holds for `packDamage()`, which other tasks consult. A lost pack whose every blob has another live copy deserves no report. A pack with even one blob stored nowhere else still must be reported.

The check and `packDamage` both need this "stored elsewhere" test, probably through one shared helper so they cannot drift apart. The test should then expect no problems from the check and an empty `packDamage()` on a freshly reopened repository before the prune. After the prune it should still expect the lost pack to be dropped from the index.